When importing a song fails after it is copied into the classification's folder because memory ran out, the copy is still blamed. The user is told the copy failed. They should instead be told the memory ran out, so they do not chase a disk problem that isn't there.

In ImportaCancion, once the source is read whole and copied to the destination, a fresh TArchivoInst is started from the copy. If IniciaDesdeArchivo refuses it, the code sets MotivoRechazo::CopiaFallida, removes the copy through archivos.Elimina, and returns nullptr. That reasoning holds for damage: the source was fine, so the copy must be at fault. Now TArchivoInst can report SinMemoria from Rechazo(), either when Lee throws bad_alloc or when the song reader runs out. Memory running out on this second read says nothing about the copy, so calling it CopiaFallida misleads.

I want to pass SinMemoria through and keep CopiaFallida for everything else. DemasiadosEventos and DemasiadoLarga probably can't reach this point, because the source would already have been refused. Treating those as copy faults stays reasonable. The copy is still removed in every case. A test should probably make reading the destination copy run out of memory, then check that the reason is SinMemoria and that nothing is left in the folder.